The Excel export panel is loaded at startup, but choosing the export item in the menu does nothing, and the panel is never set up before use. Users cannot export their data to Excel. Selecting the export menu entry should open a ready-to-use export panel.

Right now `demarrage` loads `Fen_princ[PNL_EXCEL]` with `tk::LoadPanel(0, PNL_EXCEL)` and does nothing more with it. `relier_menus` wires up menu callbacks only by walking the ranges in its table, from `p.premier` to `p.dernier`, and only for ids where `tk::action(id)` is true. `ITEM_EXPORTER` probably falls outside those ranges, so it never gets a callback. I'd rather not stretch a range to cover it. An explicit `tk::SetMenuItemCallback` for `ITEM_EXPORTER`, with a lambda that calls `ouvrir_excel()` and ignores its int, int, void* and int arguments, keeps the export wiring separate from the grouped handlers.

The panel also needs its controls prepared once, straight after loading, so I'll call `preparer_excel` on the panel handle, mirroring how `preparer_donnees` is used for the data panel. Both functions come from the new `export/excel.h`, and I still need to check what `ouvrir_excel` assumes about the panel's state. A test should check that picking the export item opens the panel, and that opening it again does not set it up a second time.